The value decoder and the round-trip node composer each apply their own copy of the rules for turning events into nodes, and they have drifted apart. On the decoder side, an alias naming an anchor whose collection is still being built (as in "&a [*a]") is reported as a plain unknown alias. An explicit "?" key made of "-" entries at the "?"'s own column is not read as a sequence. A bare "-" followed directly by ":" is not treated as an empty item. Both roads should accept and refuse the same streams, with the same messages.

Today the decoder carries private copies of rules the composer also needs. `expand_tag` resolves verbatim, "!!", named and primary handles inline against `tag_handles_`. `check_alias_budget` does its own saturating add. The implicit-key check in `decode_mapping` scans past tags and anchors by hand to find a block collection. The empty-item test in `decode_entry_sequence` lists its ending kinds inline. Directives and `may_follow_root` come from a decode-specific header that the round-trip composer also reaches into. Every one of these is a place where the two roads can say different things about the same text.

I will move these rules into one shared walk layer and have the decoder call them: `walk::expand_tag`, `walk::add_alias_nodes`, `walk::block_collection_key`, `walk::ends_empty_item`, `walk::may_follow_root`, `walk::DirectiveReader` and `walk::TagHandles`, with messages taken from `walk::messages`. I could instead leave the decoder's copies and fix the bugs in place. But the composer already imports from the decoder's header, so a neutral home is the only way to stop that drift. `block_collection_key` takes `have` and `at` callables because the decoder reads a moving window and the composer a whole list. I pass lambdas over `have(i)` and `at(i)` rather than the event storage itself. The alias-bomb message still comes from the decoder's own messages, and that is fine for now.

The first behaviour fix is a better alias message. When `anchors_` has no entry for a name, the cause may be that the name belongs to a node still being built. A `walk::OpenAnchors` member records the anchors of open collections, and `missing()` builds the failure. It names the containing node when the alias points into an open anchor and falls back to unknown-alias otherwise. I open the anchor just before `decode_mapping`/`decode_sequence` and close it after. I do the same on both paths that go through `decode_entry_sequence` for a "-" run as a mapping value, including the tagged-empty path. On failure I return without closing, because `reset_document` now clears `open_anchors_` along with the anchors and handles. Nothing stale survives into the next document. A complete node of the same name still wins, because `missing` is only consulted after the lookup in `anchors_` fails.

The second fix is in the explicit-key branch, which now calls `decode_or_null(true, key)`. A key may then be a run of "-" entries at the "?"'s column, just as a value after ":" can. The third is that `ends_empty_item` includes `Value`. A "-" followed by ": x" now yields a null item, and the ":" is left for the enclosing mapping's next pair with an empty key. Before, the "-" item went on to decode the value indicator itself.

The composer side moves to `walk::WalkError` and `walk::read_directives`, and it keeps the tag both as expanded and as written. That work belongs to other files. Here I only drop the old `decode/directives.hpp` include and pull in the walk headers.

Tests should pin these cases down. "&a [*a]" and "&a {k: *a}" should give the containing-node message, while an earlier complete "&a" followed by a reuse of the name inside a new "&a" collection still resolves. A second document must not see the first one's open anchors. "?" with "-" entries at its own column should produce a sequence key. A bare "-" followed by ":" should give a null item and an empty-key pair. Tag expansion for "!<...>", "!!", named handles and "!" should be unchanged, and an undefined named handle should still fail. The alias budget should still saturate instead of wrapping. Finally, the decoder and composer should agree on which streams they refuse, with identical messages.